When the run window opens the weather file picker, the run window is greyed out and waits for the picker. The picker, though, is an unrelated window as far as the window manager is concerned. A click on the greyed run window can therefore bury the picker, and then the user is stuck with no visible window that takes input. The picker should stay above the run window it blocks. When the picker closes, the run window should become usable again.

Today ShowBlocking disables the owner, installs a filter that re-enables the owner on close, and then shows the dialog. It never tells the window system that the dialog belongs to the owner. Window managers stack such a dialog like any other window, so clicking the disabled owner can raise the owner over the only window that takes input. The fix belongs in the shared windowing code rather than in each window: ShowBlocking should make the dialog the transient child of the owner's top-level window before showing it. That should cover the run window's weather picker along with the main menu's dialogs and message boxes. Setting only the transient parent on a plain Qt::Window is not enough, because managers keep only dialogs above their parent. So the window type has to switch to Qt::Dialog, and it must switch back when the same window is later shown modeless. An owner given as a child control must resolve to its window().

For this file, I want a test that loads the sample project and opens the run window through runenergy_Click. Then weather_MouseDown opens the picker. The test should check three things. While the picker is up, the run window is disabled. The picker's windowHandle() has the run window's handle as its transientParent. After Cancel_Click, once the picker is gone, the run window is enabled again. Adding the QWindow include is needed for the handle check.